The backup program is only exercised against a local database file. Nothing checks the usual office setup: a database on a Firebird server, with a workstation connected and saving while the backup runs. We need to know that such a backup goes through the server into the configured folder, is verified, and never prints the password.

Separately, a failed backup loses its number. A failed "…-0902-1.fbk" is kept under the lowest free number, not its own. It should keep the number it had unless that failed name is already taken, so a failed file can be matched to the run that made it.

In BackupMaker::make, the keepAsFailed lambda tries numbers from 0 up to 999. For each one it builds a failed name with BackupNames::make(base, stamp, n, true) and hands it to record.add; if record.add rejects it, the lambda gives up and returns an empty string. It is called in two places: for leftover part files found in the folder, and for the current run's part file when the backup fails. Neither caller passes the number the backup already had. So a failed backup numbered 1 usually ends up with a failed name at 0, which breaks the link between a good-looking name and its failed twin.

I will give keepAsFailed a sequence argument and start the loop there, still allowing 1000 tries. For leftovers, the number comes from left->sequence, which BackupNames::parse already returns next to left->when. For the current run, I will record n in a new sequence variable in the loop that picks finalName and part. I prefer this to rewriting the file name as a string, because building the name through BackupNames::make and claiming it through record.add keeps the record as the one authority on which names are taken. If the failed name at that number is taken, the loop just moves up.

For the server case, I will add a serverDatabase test using the FirebirdServer fixture. It creates and starts the database, opens a "workstation" connection and inserts a T_CUSTOMER row with Korean values, so a client is attached with written data. It then writes an ini file with CRLF line endings: DATABASE, HOSTNAME=127.0.0.1, the server's PORTSPEC, USERNAMR (an odd spelling, but probably the key the settings reader expects), PASSWORD, CONFIRM=Y, and a Backup Configuration FOLDER. The workstation connection is closed only after the program has run.

The test should pin down several things: exit code 0, and output that starts with BackupText::Made plus the folder and "/ZAVA-". The password must appear in neither stdout nor stderr. There must be exactly one good backup, and exactly two files in the folder: the backup and its record. Checking that a failed backup keeps its number probably belongs in the BackupMaker tests, which I still need to look at.